The target configuration dialog makes the user wait for its whole target discovery before it opens and shows anything. It should open right away and fill its list as targets are found, reading the wanted target as soon as that target turns up. The host-config tests still need to read a loaded dialog, and not one caught halfway through discovery.

Today TargetConfig's isLoading() covers only the read of the current target. I am moving discovery onto its own worker, so the constructor returns before any target is listed. isLoading() will then report true while discovery runs as well as during a read, and a separate discovering() accessor exposes the discovery on its own. The pick is kept: the target the main dialog named, or the first one found when it named none, is read as entries arrive. So "visible" no longer means "populated". The targetList combo may be empty, or still on a row other than the selected one.

The test in this file that checks the dialogs open on the selected row polls from a timer. Its TargetConfig branch looks at currentIndex() and current().address once the dialog is visible. I am adding a !config->isLoading() guard so it only samples after discovery and the read finish, and not at some partial moment. LongRowsAreElidedInTheMiddle builds a TargetConfig directly. It has to settle on !isLoading() with qvkeys::settle before showing the dialog, with a 30000 timeout, and assert the result, or the elision check could see an empty list. The status-text expectations in the icon tests move as well, but those live elsewhere.